Pasting cells should honour the "Graphic Only" and "BTS Only" copy options. With "Graphic Only" on, a layer 1 cell should take only the block number and flips, keeping its type and BTS. With "BTS Only" on, it should take only the type and BTS. On layer 2, "BTS Only" should leave the cell alone. This lets users copy looks or behaviour separately.

A layer 1 word packs the block number and flips in bits 0-11 and the type in bits 12-15. The BTS sits in its own byte. On layer 1, "Graphic Only" means masking 0x0FFF into the target word and leaving its type and BTS alone. "BTS Only" means writing the high nibble and the BTS but keeping the target's low 12 bits. With neither option set, the whole word and the BTS are written. Layer 2 has no type or BTS, so it takes the whole word unless "BTS Only" is set, in which case nothing is written. I put this in one free function declared next to ClipboardState, working on a word and a BTS by reference. That way it stays a pure rule, tests can call it without building a room, and the paste code can call it for each cell. I still need to check where the paste code writes cells and route it through this function.

The tests should start from a known target, type 8 with flips and block $2BC, BTS 0x11. For each option pair on both layers, they should check the exact word and BTS that result, so each option keeps exactly the bits it should. If both options were somehow set at once, layer 1 would write nothing. I would want to check what the click handling allows there.